Some lines in the test sources run past the project's column limit, and include blocks are not in sorted order. The critical-error caption and text test is one such case: its long wide-string expectations overflow. Wanted: these files follow the project's formatting rules, so diffs stay clean and a formatter check passes. The tests' behaviour and assertions must stay exactly as they are.

The CriticalError test checks that CriticalErrorText, with "Vantrel", true and "No settings", starts with a fixed wide-string message and contains a trailing fragment that ends in the internal-fault note. It also checks that the plain variant starts with "This application has encountered a critical error…". Several of these EXPECT_EQ and EXPECT_NE calls run too long. I am only rewrapping: each macro's arguments move onto continuation lines aligned under the open parenthesis. Where a later argument still does not fit, the whole call breaks right after the open parenthesis.

This is best done by applying the formatter across the test sources rather than editing lines by hand. That keeps the changes here consistent with the same wrapping and include reordering in the other test files and the demo entry point. The risk in a purely formatting pass is a changed literal. Adjacent wide-string pieces must concatenate to exactly the same text, including the embedded newlines and the spaces at the joins, and the expected positions 0u and npos must stay the same. No new test is needed. Compiling and running the existing suite unchanged is the check.